Every model type in the types layer declares the same three members by hand: a schema accessor, a JSON writer and a strict JSON reader. Each header also pulls in the same set of storage and JSON includes. The result-row types use a private macro for this, and that macro is undefined at the end of their header. Their source file keeps its own helpers for the JSON bodies. I want one shared way to declare and define these members for table models and result rows alike, so that new types stay consistent and headers stop repeating includes. I also want the API name "id" of SourceMetadataExtended's metadataId column recorded in its schema.

At present the result-row header defines TOLVANE_RESULT_ROW_METHODS, which declares Schema(), WriteJSON(json::Writer&) and a static FromJSON(const boost::json::value&) returning storage::Result. It uses the macro for HighlightCoverage, HighlightOverview, KeyValue, SourceCodedLength, SourceMetadataExtended and SourceMetadataOverview, then undefines it. Its source file has ReadRow and WriteRow in an anonymous namespace. ReadRow calls storage::ReadJSONFields and WriteRow wraps storage::WriteJSONFields in BeginObject/EndObject. TOLVANE_RESULT_ROW_JSON turns those helpers into member definitions. The table models (Memo, ChatMessage, GroupBrenk, SourceMetadata, SourceMetadataValue, QuestionAnswer) write the same three declarations out by hand, each with the same comments. Each of them includes boost/json/fwd.hpp, json/writer.hpp, storage/connection.hpp, storage/mapper.hpp and storage/result.hpp, and several also include headers they no longer need, such as <optional>.

The signatures are identical everywhere, so I will move both macros into a shared models/types/record.hpp. TOLVANE_RECORD_METHODS declares the members and TOLVANE_RECORD_JSON defines WriteJSON and FromJSON through generic read and write helpers. Every type header then includes only that file, plus json/time.hpp where it has a json::Time field. I could instead widen the local result-row macro and stop undefining it, but other headers would then depend on a result-row header just for a macro, which is the wrong direction. A CRTP base class is another option, but Schema() has to stay a static function of each type, and the macro keeps the member layout and the call sites unchanged. Table models keep their TableName() next to the macro.

Some points need care. Memo and the other table models had their own WriteJSON and FromJSON definitions, and those source files probably need to switch to TOLVANE_RECORD_JSON. I still need to check that their output and strict reading behave exactly as before. Dropping storage/connection.hpp from the headers may break code that relied on it arriving transitively, so those users will need a look. In SourceMetadataExtended the column and JSON key stay "metadataId". I will give the field descriptor a trailing "id" and reword the comment to call it the API name instead of naming GraphQL.

Tests should check that each result row's JSON output keeps its field order and keys, and that FromJSON still refuses a value of the wrong JSON type. They should also confirm that SourceMetadataExtended reads "metadataId" from SQL and reports "id" as its API name, and that Count still has no JSON form.